There is no way today to trim the plain border (scanner margins, letterboxing, a transparent frame) from a picture. Users want the picture's content rectangle found automatically, with an adjustable colour tolerance and an extra margin, so they can crop away the border without doing it by hand.

This class already has static image-analysis helpers that work from a file path. Examples are LoadSubjectSample, which loads a 512-pixel sample, and the attention-based reframing that returns a rectangle. None of them detects a uniform border. I am adding FindBorderTrim(path, tolerance, margin), which returns an optional PixelRect in upright, top-left pixels. Returning a rectangle rather than cropping keeps it consistent with the neighbouring helpers and leaves the actual crop to the caller. Tolerance is given as 0–100 of each 0–255 channel, and alpha counts as a channel, so a transparent frame is treated as a single colour. The border colour is the majority colour of the outermost pixels, and it must be present on all four sides.

The edge cases to pin down are these. Noise, and dust specks of up to 8 pixels alone in the border, must not stop the trim. A found edge may land at most one pixel outside the true edge, and never inside it. The margin is clipped to the picture. The result is empty when there is no border, when the picture is all border, or when the file fails to decode. Tests should cover each of these. The implementation and any UI hookup still need doing elsewhere.